The frame clock misreads two kinds of files, and it overstates one of its findings.

An MPEG-TS recording whose clock steps back by a minute or more is reported as jumping nearly 26.5 hours forward, because ffmpeg lists a timestamp far below the track's first as one past the 33-bit, 90 kHz wrap. An AVI that carries E-AC-3 on a byte clock is reported as jumping at almost every frame.

A run of held frames that reaches the track's end is given as an exact back jump, though it is only a lower bound. The report should say "at least" there and count the back jumps separately.

Today `FrameClock::stamp` works on raw timestamps. It anchors on the first one, takes `since_last` from the raw difference to the last, and measures `off` against the anchor frame by 32 ms per frame. Nothing knows that a container clock can wrap. Nothing checks whether the timestamps track the frames at all. So an MPEG-TS stream that goes from 101.4 s back to 1.464 s shows up, after ffmpeg adds 2^33 ticks, as a huge forward jump. An AVI byte clock, at 219 ticks of 2/164125 s per 2626-byte frame, steps about 2.67 ms per frame and yields a jump at nearly every frame.

For the wrap, I route every step through one place, `step_to`. It keeps the raw last timestamp and reduces the difference modulo the wrap to the nearest step either way. The clock then reads relative to the first timestamp: the anchor and `last_` start at 0 and grow by steps, so the modulo result carries through to both `since_last` and `off`. The wrap is given as ticks at a rate (`ClockWrap`, with `kMpegClockWrap` as 2^33 at 90 kHz). It is converted into the listing's num/den only when the division comes out whole, so a millisecond time base never gets a wrap applied.

A clock that really passes 2^33 and is listed rising still steps by 2880 ticks and stays quiet. I take the wrap as a parameter rather than guessing it from the data, because a real forward jump of hours must stay what it is on any other container. Which callers pass it is left to whoever knows the container; those call sites probably need a look.

For the byte clock, I could special-case AVI, but the cleaner test is to ask the clock itself. Each step that is not a hold is compared with the frames it spans times 32 ms. A step of 0 or 1 tick counts as a hold and is ignored. A step within half a frame of the span counts as on the clock, and any other counts as off. The clock counts as a frame clock if the frames are on it at least as often as not. When it is not, `frame_clock` is false and no jump is named, counted or summed. Figures no container reaches should still be refused. A clock that holds half its frames and then jumps once stays a frame clock, since holds do not count against it.

The run that reaches the end of the track gets `at_least` on its `TimestampJump`. `PacketTiming` gains `back_jumps` and `back_at_least`, and `jump_text` says "at least". `jump` takes the flag, and the finishing code that reports an open run must pass it.

The tests should pin these things down:
- The shared helper checks `at_least`, the back count, `back_at_least` and `frame_clock` on every case.
- The wrapped MPEG back step reads as -100 s, and without the wrap it reads as the listed forward figure.
- A clock passing the wrap gives no jump.
- Milliseconds with the MPEG wrap still show the big forward jump.
- The AVI byte clock gives nothing, with `impossible` false.
- The held-then-jump clock still counts one jump.

The old sums test used one timestamp per frame, each a second and a frame apart, so every step would now be off-clock. I rewrite it so that every other frame steps by a second and the rest stay on the clock, which keeps 19 jumps and 19 s forward.